spsload loads SPS source, receiver and relation files and can list points, draw a survey map and report findings, but it cannot show the fold: how many source–receiver traces fall in each bin. Anyone checking a survey's coverage has to work that out with another tool. I want spsload to draw a fold map with `--fold FILE` (like `--map`), write the fold as an ESRI ASCII grid with `--fold-grid FILE`, and take a bin size with `--bin DX,DY`. Failed writes should give clear errors, and the help should list the new options.

The command-line tests for spsload set up a shot file and a receiver file, each with one point, and run the program as a child process. They check that each output (CSV, map, report) fails cleanly when a file-size limit of 16 bytes stops the write. They also check that the help lists --params, --csv, --map and --quiet. None of this touches a fold. The program probably gets a fold count, drawn and gridded outputs, and a bin option, so these tests need to pin down how those outputs behave from outside the process.

A fold needs traces, and traces come only from the relation file. So the fixture needs an X file that links the one shot to the one receiver. Its comment says "a fold of one bin". A single receiver also leaves no spacing from which a default bin can be worked out. The `--bin` help says the default is half the receiver and half the source station spacing. So every fold run in these tests passes `--bin 50,50` explicitly rather than depending on that default. I add a "fold map drawn" row to run_data. It passes `--quiet`, `--fold <dir>/fold.png` and the bins, plus the relation. It expects exit status 0, empty standard output, and the usual merge warning and load message on the error stream. I keep the merge warning as-is, the text saying one shot was added, followed by the shared `added` text.

In the write-failure test I add two rows. `--fold` to a .png should report "Cannot write the fold map to", and `--fold-grid` to an .asc should report "Cannot write the fold grid to", both ending in "File too large". For these to fail for the right reason, the fold has to be computed, so that test now always passes x.sps. It adds the bins only when the option starts with `--fold`. I should check that adding the relation to the existing map, CSV and report rows leaves their expected errors unchanged. Those outputs are still far over 16 bytes, so they should still fail at the write and not earlier. The fold grid also writes a .json companion. With so small a limit, whichever file is written first is the one that fails, and the message names the fold grid either way.

I considered a separate fixture directory just for the fold cases. That would duplicate the shot and receiver files. Reusing them keeps the tests short. The richer fold cases with real counts, medians and a missing-shot relation row belong with the in-process command tests, not in these process tests.

The help test's loop should grow to include "--fold <FILE>", "--fold-grid <FILE>" and "--bin <DX,DY>". That way the usage text promises the options that users have to type by name. The examples and exit-status checks that follow stay as they are.